While an upload is splitting files, the preparation progress only reports how much has been copied so far and gives no total. Because of that the app cannot show a proportional progress bar or percentage during this step. The preparation step should report progress against the full amount, the same way the upload step already does.

Right now the engine calls prepareProgressCallback(data, copied). The comment says that call forwards to Drovik::onPrepareProgress, and that function receives only the copied amount. Without a denominator the UI has no way to turn that into a fraction. onUploadProgress gets both ulTotal and ulNow, so the upload phase is fine and only the preparation phase falls short. I considered having Drovik look up the total itself, for example by summing the local file sizes before preparation starts. That would duplicate work, and the engine already knows how much it is splitting, so passing a total through both the callback and the member function is the simpler fix. Parameter order stays copied first, then total, so existing callers are easy to adjust.

The callback definition and the onPrepareProgress body in ui/drovik_upload.cpp need updating. So does the code in the upload engine that invokes the callback, which probably holds the function pointer type and should be checked. When total is zero I must avoid dividing by it. A test should confirm that the reported fraction reaches 100% when copied equals total, and that a zero total doesn't crash.